When several gauges are processed at once, the EEPROM upgrade and save-settings procedures still write their messages straight to standard output. Output from one gauge can interleave with another's, and it bypasses whatever the program does with its console text. These messages include bootloader switch failures, interrupted-write recovery, backup use and abort reasons. All of this output should follow the same console path as the rest of the tool, so each gauge's report stays readable and consistent. The wording and formatting of every message should stay exactly as it is today.

This file holds the EEPROM procedures: enterBootloaderForDefaults, obtainImage, writeRecorded, ownSerial, uploadWithBackup, upgradeEeprom and saveSettings. Each reports progress and failure with std::printf. Examples are "unable to switch to bootloader", the "finishing an interrupted write" notice, the "reading %s from the gauge failed at address %x" lines, the abort messages, and the kUncalibratedDefaults text printed through "%s". Every one of them goes directly to stdout, and nothing in between decides where the text lands or keeps it together.

That is a problem once gauges are handled at the same time. The counter change in the sig-fig test says as much: each thread numbers its own lines because gauges run at once with -j. Two threads calling printf independently can produce jumbled reports, and a message from upgradeEeprom for one gauge can sit in the middle of another gauge's progress meter. The remedy is to send all console text through one place. I'm adding a Console header under core with a printf-style out, a plain-text outText and an outFlush, and converting every caller. That place can then keep one gauge's text together and apply any per-run policy. I expect it serialises writes or buffers per thread, but I still need to check how it actually behaves with -j.

I could add a mutex around each printf in this file, but that fixes one file while HexReader, HexWriter, the diagnostics tests, the upgrade station and ProgressMeter keep writing on their own. The only real fix is to route every caller through the same helper. That is why the progress meter's sink now calls outText and outFlush in place of fputs and fflush, and the other files swap printf and fputs the same way. Here the conversion is mechanical. Each format string and argument list stays the same, only the call changes, and some calls fit on fewer lines afterward. Variable text that could contain a percent sign must still go through "%s". That applies to kUncalibratedDefaults and the uploading text passed into obtainImage, so they must never be used as the format string.

There are some edge cases to watch. Format specifiers have to keep matching their arguments: %x gets failedReadAddress(), %d gets imageSerial(), and %s gets c_str() of the label, record and backup names. A long message such as the unusable-record warning has to stay a single call, so it is emitted as one unit rather than in pieces that another thread could split. In HexReader, the old code skipped fwrite for an empty view because such a view may hold a null pointer. Building a std::string from the view and passing that to outText avoids the problem, but outText must accept an empty string without trouble.

Other places still need a look. Any remaining direct printf, fputs or puts calls in the firmware, diagnostics and station code should move over too, or they will interleave with the routed text. The now-unused cstdio includes can probably stay for now, since some files still use fopen and FILE.

A test should capture console output and check that the messages come out byte for byte as before. One case is a failed bootloader switch, which should produce "unable to switch to bootloader" followed by a newline. Another is an unreadable EEPROM, which should give the failure line with the hex address and then the abort reason. With two gauges running concurrently, the test should check that no line from one gauge is split by text from the other. It should also check that an empty HexReader error message prints cleanly.